When the flash warning appears in an already open preview window, the window keeps its size. The layout then squeezes the time, slot and play controls up over the lamp row. The window should make room so that the lamps stay clear and nothing overlaps, both when the warning shows and after it goes.

Right now showWarning sets the warning label's text and toggles its visibility, and nothing else happens. Once the window is on screen it keeps its size. The layout has to fit the extra warning row into the same height, so it shrinks things until the rows below the lamps run up over them. A window that has not been shown yet has no such trouble, because it takes its size from its layout when it first shows. So I should only act when isVisible() is true. I'll add a small private helper, declared in the header, and call it at the end of showWarning.

The helper activates the layout so that its size hints are current. It then asks for the height the rows need at the current width: totalHeightForWidth when the layout has height-for-width, since the warning text probably wraps, and totalMinimumSize otherwise. It resizes the window only if the window is shorter than that. I grow the window and never shrink it, so a size the user chose is kept. The test should grab the window without the warning, with it, and after it goes. In each case it should check that the lamp row's margin stays dark all the way down, and that the time, slot, play and warning widgets sit below the lamps and inside the window.